The two compensated-render tests (broadband and spectral) check the reported latency by building the render job themselves and reading its internal summary. That confirms a number inside the job. It does not confirm what a user actually sees when running the tool. A regression in the printed summary, or in how the command line is handled end to end, would slip through. The tests should drive the tool as a user does and check that its printed output states the compensated latency: 144 samples for 3 ms lookahead at 48 kHz, and 2192 in spectral mode.

Right now both tests parse arguments with RenderOptions::parse, build a RenderJob with their own string streams, call run(), and compare job.getSummary().latencySamples against 144 and 144 + 2048. That ties the tests to the job's construction and summary accessor instead of the tool's observable behaviour. It also skips part of the path a real invocation takes: the exit code and the line printed on stdout. Since the render loop is being reworked around it, with the meter now read from the processor's display feeds rather than a stub, I want these tests to exercise the same entry point a user hits.

The test folder fixture offers a run helper that takes the argument list and returns an outcome with an exit code, out and err. The other tests probably already go through it. I'll switch both tests to it. I'll assert exit code 0, streaming err on failure so a broken render still explains itself. Then I'll check that out contains "latency 144 samples (compensated)" for the broadband case and "latency 2192 samples (compensated)" for spectral. I'll keep the 3 ms at 48 kHz and 144 + 2048 reasoning as comments, because the literal 2192 alone hides where it comes from. I also print out on failure so a wording mismatch is easy to diagnose. The exact phrase has to match what the summary printer emits. I still need to confirm that wording, including the "(compensated)" suffix, before relying on it.

The rest of each test stays as is: reading out.wav and checking channel count, sample count and alignment against the main input. The arguments are unchanged, so the sidechain, the lookahead setting, the block size of 500 and the Spectral band mode still reach the processor. Once the tests no longer use RenderOptions, RenderJob or std::ostringstream directly, I should check whether those includes are still needed in this test file.